When a Codex rollout file ends mid-write, its last line is left cut and without a newline. Whether this is reported should not depend on where the cut falls or on what the line holds. A cut last line that is a plain message, not a tool call, must still be reported once as a damaged line, and the tool calls before it must be kept. Only a complete last line, with or without its newline, should pass without a warning.

A cut last line is damage the user should hear about. I suspect the Codex reader decides from a line's words whether it needs parsing at all. If it does, a cut line that never mentions `function_call`, such as a message, would go unparsed and so unreported. Its warning would then depend on luck: it would appear only if the cut left enough text for the reader to take interest. I need to check how the line reader treats a missing final newline and how it picks which lines to parse. The rule I want is that a last line without a newline is always checked as JSON. If it does not parse, it counts as exactly one damaged line. The calls already read stay, and parsing does not fail.

The test should pin this down across every cut position rather than one chosen offset. I'll take the 2026-12-14 rollout fixture, assert that it ends in "}\n", and assert that its last line has no `function_call`, so the test covers the message case on purpose. Then I'll write every prefix from one byte into that line up to the whole file. Each prefix must still give five calls. Every cut shorter than the full line must give exactly the message "warning: skipped 1 damaged line (not JSON) in <path>". The two cases that must stay silent are the complete line without its newline and the untouched file. `SCOPED_TRACE` on the offset makes a failure name its cut.